Random training has no lessons. A user who picks characters in the chosen-characters panel cannot choose a predefined lesson, such as the shipped local lessons or a Koch-order lesson. A chosen text that matches a lesson is still labelled only as chosen characters. Lessons need to be available, and the panel, lesson UI and recording panel should not stay open over each other.

Today registerModes adds RandomMode and discards the reference, then moves on to FileMode. RandomMode's chosen-characters panel always labels the selection with kChosenCharacters; its comment says lessons come with the lesson tables. I am adding a lessons mode built over the random mode, and a recording service that uses both the text box and the random mode. Both need the RandomMode instance, so I keep the reference that modes.add returns. RandomMode now exposes openChoicePanel, acceptChoice, cancelChoice and applyChosenText publicly. It also has hooks: choicePanelOpening, choicePanelCancelled, and lessonNameFor, which returns a name like "Lesson #3 (local)" or empty. Its defaults do nothing, so RandomMode still works without the lessons mode wired in.

The lessons UI and the recording panel must not sit open together. Each gets a closeOtherPanels callback that closes the other. Wiring this here through lambdas avoids making the two classes depend on each other. The captured references stay valid as long as the registry owns the modes, which I should confirm.

The saved settings now hold LESSON, KOCHLIST, PAGE, WAVFREQ and MONOSTER keys, so the settings-file test expects the shipped lessons 1..20 and 51..60. Tests should check that a chosen text equal to a lesson is named after that lesson, and that an unmatched text keeps the chosen-characters label.